When a remote folder listing fails, for example because connecting to the WebDAV server does not work, the remote list just shows up empty. The only sign of the failure is a log line that users rarely look at. The user should see a visible warning explaining why the listing failed.

In CRemoteListCtrl::OnTaskFinished, the listing branch emits FolderShown, clears the cut state and focuses the first entry. It does this whether the listing succeeded or not. A failed connect therefore looks the same as an empty folder. The failure only reaches the log, and the user who just asked to connect is looking at the list, not the log. I want a warning dialog at that point. I'll put the message text in a small helper, ListingFailureText(task, cancelled), which returns an empty string when there is nothing to report. A listing the user cancelled should give no popup, which is probably why the cancelled flag goes into the helper.

I'll show the dialog through the project's MessageBox::Inform with QMessageBox::Warning, converting the text with ToQString. That needs the message_box and qt_text headers. The dialog goes after the existing focus handling so the list state is settled before anything modal appears. The helper still has to be written, and its wording should probably match the log line. Tests should pin down three things: a failed listing yields non-empty text, a successful listing yields empty text, and a cancelled listing stays silent.